The tinyproxy and nginx test helpers each carry their own identical loop that waits for the freshly started server to accept connections and kills it on timeout. The duplicated startup-wait logic should live in one shared place so both helpers behave the same and stay in sync.

Right now this proxy helper starts tinyproxy with "-d" and a temporary config. It then polls accepts(port) every 20 ms under a 10000 ms QDeadlineTimer, but only while the process is still running. On success it sets port_. On timeout, or if the process exits, it kills it and waits up to 5000 ms. The nginx helper has the same loop line for line. The shared test_web_server.h already holds accepts(), so it is the natural home for a serves(QProcess&, quint16) that returns true on success and otherwise kills and reaps the process.

Here I only need "if serves, set port_", and I can drop the QDeadlineTimer and QThread includes. The header has to include them along with QProcess. The behaviour must stay exact. That means the same timeouts and the same exit-while-polling case. It also covers another program holding the port, where port_ stays unset. A test should still find port_ unset when tinyproxy cannot come up.